Tables and messages that show money or text in columns don't line up. Yen amounts have no sign or 円 suffix, and Japanese (wide) characters throw off the padding. We want signed yen amounts like +1,050円, -727円 and 0円, and columns padded by display width, so tables read cleanly in a monospaced font.

Today the text helpers offer `yen`, which adds thousands separators and a leading minus, and nothing more. Any caller that wants a profit or loss shown with its sign and 円 has to build that itself. Padding a column by counting bytes or characters goes wrong once a cell holds kana or kanji, because each of those takes two columns on screen. So I'm adding a signed form built on `yen`. It puts "+" only when the amount is above zero, so zero prints as "0円" and negatives keep yen's own minus. I'm also adding left and right padding that measures with the existing `display_width`, not `size()`.

If the text is already at or past the width, the padding returns it unchanged and never truncates. Truncating could cut a multi-byte character in half. The declarations go in the header next to `yen`, with comments that give the examples. Tests should pin down +1,050円, -727円 and 0円. They should also check that padding a wide string counts each of its characters as two columns, and that text wider than the width comes back untouched.